The bit-identity tests for the fixed filter sections, the high-pass CHPFilter2 test here and the low-shelf test beside it, each carry their own copy of the same long setup. Each one builds a general CIIRFilter from the section's coefficients, seeds noise that starts with signed zeros, runs both filters in uneven blocks with a reset, and compares the outputs. The duplication makes the tests hard to read and easy to let drift apart. Each test should state only what is particular to its section.

Today the CHPFilter2 test copies den, num, the counts and inputGain into a CIIRFilter and checks the counts there. It then builds 5000 noise samples, overwrites the first ten with the signed-zero pattern "0001011100", and runs both filters through blocks 1, 7, 32, 513, 1500 and 2947, resetting both after the 513 block. Finally it asserts the total equals the signal length and memcmps the outputs. The low-shelf test repeats all of this, differing only in the counts it checks, its block list, reset point and seed. I plan to move the shared work into the shared test header as one routine, runBesideGeneralLoop. It takes the section, the blocks, the block length to reset after, and a seed. It derives the noise length from the sum of the blocks, so the old start == size assertion is true by construction and goes away. It returns both output streams so that each test keeps its own memcmp expectation.

The count checks stay in the test but move onto fast itself. The copy inherits them, so the meaning is the same. The reset triggers on block length, not position. The 513 value appears once in this block list, so the behaviour matches. This test's seed must be 12345, the old default, so that the input signal stays identical. The old comment placed the history wrap before the reset, but the reset comes after 513, ahead of the 1500 and 2947 blocks, so the comment should describe that order. The header now has to include CIIRFilter.h.